When a profile chunk's open arena fills and the next push has to open a new one, the camera thread that made that push allocates the arena's write buffer and faults in its pages. If the system is slow to find pages, this can hold that thread for tens of milliseconds. This happens whenever the arena handed over before has not finished writing and so is not back in the pool. The push that opens an arena should find one already waiting, made ready off the push path and only when one is actually going to be missing.

Today `PlaceSecond` opens an arena with `TakeArena` as soon as `open_` is empty. `TakeArena` reuses a buffer from `writePool_` if one is there. Otherwise it constructs a new `WriteBuffer` of `ArenaCapacity()` right there on the push path. The pool is empty when the previously handed-over arena is still out being written. In that case the camera thread pays for both the mapping and the first-touch faults.

I want the chunk to say when a spare is due rather than build it itself. It keeps a once-per-arena atomic flag that the owner takes and answers by running a preparing call on its own worker pool. That call allocates a buffer of the arena capacity, touches one byte per 4096-byte page, and pushes it bounded into the pool. It skips all of this if the pool is already non-empty. A buffer coming back first simply wins, and a bounded push hands back the extra. On `bad_alloc` it gives up, and the push allocates as before. Keeping a standing spare in the pool at all times would cost memory for every chunk, even when writes keep up. Asking only when the pool is still empty partway through an arena costs nothing in the common case.

The timing is the subtle part. After some seconds into an arena, the one before is normally back. So I ask only when the open arena holds `kPrepareAfterSeconds` finished seconds, currently five, and the pool is still empty. The first arena after a start is different. It is opened while `averageSecondBytes_` is zero, there is nothing before it to come back, and the capacity is not known until a second has passed. That arena asks after one second, ahead of the first hand-over. The asked state resets whenever a new arena opens. Wiring the owner to poll the flag and run the preparing call at start and when asked still needs a look.

The test should pin down several things. With a prepared first arena, exactly one ask comes, at t+1. The next, unprepared arena asks once, at `next + kAfter`, while the first is still out. After both buffers are released and the arena opened at `next + 11` is the prepared one, no ask comes at all. This includes the expectation that the first, pre-rate buffer is not kept in the pool.